Appending a new section to an INI-style text sometimes goes wrong. This happens when the file has no trailing line end, or when its last line is long. The check for a blank last line then reads freed memory. Whether a separating blank line is added should depend only on the original last line.

When EditText finds no existing section and the first write has a value, it locates the last line of text and keeps it as a std::string_view named last_line, with any trailing '\r' stripped. If text does not end in '\n', it appends "\r\n". Only after that does it test Trim(last_line).empty() to decide on a second "\r\n". The view points into text's buffer, so that append can reallocate the string. When it does, the Trim call reads a dangling view. This is most likely with a short capacity margin, for example a long last line or no final newline.

I will compute the blank-line test into a const bool before text is modified, then use that bool afterwards. Copying last_line into a std::string would also work but costs an allocation. The unused tail vector can go as well. In the random-file generator, files should sometimes lose their final line end and sometimes get a long last line. That way the fuzz test reaches this path, probably best under a memory checker.